The control-character escaping in PrintableName is a long switch of seven near-identical cases plus a hex fallback. It reads as more than it is. I want it shorter and plainer, with every byte escaped exactly as today so scripts see no change.

Today PrintableName sends each byte it does not pass through unchanged to a switch. That switch maps \a, \b, \t, \n, \v, \f and \r to their letter escapes, and anything else goes to a hex escape through snprintf into a local buffer. Those seven characters are the consecutive byte values 7 to 13. So one range check against '\a' and '\r', indexing the string "abtnvfr" by byte minus '\a', gives the same letter each case gave. One buffer and one append then serve both paths, and the hex branch keeps "\\x%02x".

I keep snprintf for the letter escape as well, so both branches fill the same 8-byte buffer. That is ample for two or four characters plus the terminator. A comment names the seven letters, since the table alone hides which byte maps to which. The escape text must not change, because scripts read these lines. A test should feed bytes 6, 7, 10, 13 and 14 and check that 7, 10 and 13 give \a, \n and \r, while 6 and 14 fall back to the hex form.